Climb-rate computation in the altitude summary gets very slow on dense recordings. Each sample's rate is a least-squares slope over every sample within a quarter second on either side, so a log sampled far faster than a thousand times a second, or with many samples at one timestamp, makes the summary crawl. Rates should stay bounded in cost without changing results for ordinary data, and the documented rules should say so.

Today ClimbRates widens a window from each centre sample i, taking every sample whose time lies within RateHalfWindow (plus TimeSlack) of it. It then forces at least i−1 and i+1 in, and sums over the whole range. Nothing caps the sample count. With dense data, or a pile of samples sharing one time, each window holds very many points, and doing that for every sample makes the sums slow. I want to cap the count on each side of the centre rather than thin the input, because thinning would change results for ordinary logs. 256 per side is far more than a slope needs, and at about a thousand samples a second a quarter second is only around 250 on each side.

The cap has to leave the three-sample minimum intact, so I take the lower bound as the larger of min(lo, i−1) and i minus min(i, MaxWindowSide). That subtraction cannot underflow on size_t. I take the upper bound as the smaller of max(hi, i+1) and i + MaxWindowSide. The constant goes in summary_rules and the header comment has to describe the cap. A test should pin down that rates on dense input match a window clipped to 256 per side. It should also check that sparse data stays unchanged and that the neighbours are always included.